Several related faults hurt the crank thread pool and space resets. When the pool shrinks, more threads retire than it holds above its target, so it falls below the wanted size. A host resizing the pool reads the pool's tables without the pool lock. A crank run that ends on an error or at a stop can stay marked as under way when its API's lock is briefly busy, and then every later input queues behind a run nobody runs, even across a reconnect. A reset deletes APIs that a host thread may still be using. The pool should keep its size, inputs should keep running, and resets should not pull objects from under callers.

Today `pickQueue` makes a thread retire when `space.threadTarget` is below `space.threadPool.size()`. The thread then stays in `threadPool` and `threads` until `leave` erases it under the pool lock. Any other thread that passes `pickQueue` in between still sees the old size and retires as well, so the pool drops below its target. The same stale count feeds `keepServed` and the grow step in `pickQueue`. I'll count retiring threads apart: a `retiring` flag on `PoolThread` and a `retiring` counter in `SpacePool`, both under the pool lock. `stayingThreads()` returns the table size less that counter, clamped at zero. `leave` decrements the counter only if the thread was marked, and `afterFork` resets it to zero along with `threads.clear()`. A step point where a thread retires gives a test a place to stop it between the decision and `leave`.

`setThreadPoolSize` is reached both from a host and from `pickQueue`. Today it reads `threadPool.size()` with no lock. I'll have it take `PoolLock` and use `stayingThreads()`. This relies on `threadPoolMutex` letting the pool's own call take the lock it already holds. I believe it does, but I still need to check that it is re-entrant before I rely on it.

In `runCrank`, the path for a throw, a negative result or a stopped space calls `api->finish()` once and ignores its result. If `finish` fails to get the API lock, the run stays marked as under way and each later input is queued for it forever. I'll retry `finish` for as long as `space.shouldContinue` holds; each timed-out wait is logged. If the space stops first, the mark can still survive. For that case, `connect` clears it with the new `MyrAPIForgetRun`, which resets `startedRunning`, `currentCrankID` and `currentCompID` under the API lock within `API_LOCK_MS`. It does this only when `threadPool` is empty, because then no pool thread from the earlier connection can still own that run. Clearing it while a thread remained would let two runs overlap.

`reset` currently deletes every entry of `myrAPIs` while holding the pool lock. A host thread inside an API call would lose the lock from under it. Moving this into `SpacePool::deleteAPIs` means first trying to take each API's own lock. The `API_DELETE_MS` budget is shared by all APIs rather than given to each one, because the reset holds the pool lock the whole time and a fork waits only `FORK_LOCK_WAIT_S` for that lock. A per-API wait would multiply with the number of APIs. An API whose lock is not had is logged, ended with `MyrAPIEnd(api, 0)` and kept for the life of the process by `KeepEndedAPI`. This leaks a little memory but keeps the held lock valid. The map is then cleared in every case.

The rounding of the remaining time up to whole milliseconds matters: a wait must not turn into zero while time is still left. Once the budget is spent, the later APIs get a zero wait and fall to the keep path unless their lock is free at once.

Tests should cover several things. Shrinking a pool of several threads to a lower target while threads are held at the retire step point should leave exactly the target. A host resize running alongside pool threads should leave the tables consistent. A crank that returns a negative result while another thread briefly holds its API lock should still have its next input run. A stop followed by a reconnect should run new inputs. A reset while a host thread holds an API lock should return within the budget and log the kept API.